Today the simulated machine parses shell lines and privileged runs itself, and it has its own wording for "not found". Anything that wants to drive a machine has to reproduce that parsing, so the simulated and real machines can drift apart. I want commands recognised the same way on every machine. The simulated machine should then answer an already recognised request on its model, and the existing shell and privileged paths should keep their logging and results.

Right now SimulatedMachine::runShell hands the raw line to m_shell.run. When that has no answer, it builds the "sh: 1: …: not found" text inline from the first word. runPrivileged likewise passes the tool name and arguments to m_tools.run. So recognising a command and answering it are tangled together inside the simulated model, and ShellWords sits under sim even though splitting a line is not specific to the simulation. I want a shared CommandRecogniser to turn a line or a run into a request. I want a Machine interface whose answer overloads take a Request::Shell or a Request::Privileged, and I want SimulatedMachine to derive from it. A callback seam would be the other option, but an interface lets any runner work against real and simulated machines alike.

runShell and runPrivileged stay as the logged entry points. They recognise first, then answer. An unrecognised request still counts as unknown, and its not-found text comes from MachineCommandRunner::notFound, so the message is written in one place. The new answer overloads skip the log and the power check. One edge is that a recognised shell request can still have no model answer, a killall without a user, so it falls back to notFound for killall. ShellWords has to move under machine, and its includes need updating. Tests should pin down that the logged output and the known flag do not change, and cover the killall fallback.